Resolving move cycles and rerouting returns gets very slow on large calculations. For each cycle and each return, the search for a candidate split walks the whole split list, even though only splits of one place can ever qualify. Cycle search can also run without bound. The step should finish quickly on big inputs and give exactly the same results in the same order.

Today CycleParty and RerouteCandidate scan every row of PartSpec from the start. They skip rows of other places and stop at the first row with cp > 0. Every candidate must share the place of the first move or of the return, so most of each scan is wasted, and the cost grows with the number of loops or returns times the list size. I want to build an index once per step, after the sort by base date: a map from place to that place's rows in list order. The two candidate searches then walk only that place's vector. The cp > 0 break still falls at the same point, because the first stored split of a place in list order is where the full scan would have found it first among qualifying rows.

The catch is that splits get inserted while the step runs. The insert helper already shifts spec_walk_, so I will add NoteInsertedSpec there. It puts the new row into its place's vector just after the nearest earlier row of the same place in the list, but only while spec_by_place_ is set. The pointer has to be cleared on every exit, including exceptions. I also want an early return when there are no move links, and a step budget on the cycle search. I am adding a RerouteReturn declaration as well, probably to pull the per-return loop out of RerouteReturns. Tests should check that the chosen candidates and the final PartSpec are identical before and after this work. They should cover splits inserted mid-step, places with no rows, and a stored split ending the walk.